The example host window still uses its own home-grown pixel panel in the right-hand dock. That panel does not match the pixel analyser that the library ships for real hosts. As a result, the example neither shows nor exercises the real analyser, and anyone copying the example learns the wrong pattern.

The dock should show the library's pixel analyser instead. It should follow the viewer's selected pixel, the current frame and the current layer, including frames that fail to load. It must not eat half the window's width from the picture. The default window should also be a little larger to fit it.

Right now, MainWindow builds a PixelPanel and docks it. On every refresh, and whenever ViewerWidget emits pixelSelected, it calls updatePixelPanel. That method reads the selected pixel and the displayed QImage colour from the viewer and pushes them, along with the frame, into the panel. All of this is example-local. The library has a PixelAnalyserManager that hands out an analyser widget, and that widget presumably learns about frames and pixels through the viewers model rather than through direct calls. So the example cannot just swap one widget for the other. It needs something that registers as a viewer for the manager to track.

My plan is a small ExampleViewer object, owned by MainWindow, that the analyser can see. The window then only reports events to it. A pixel selection becomes selectPixel. Each refresh becomes frameShown with the frame and the layer name. I create the widget through PixelAnalyserManager::Get().createPixelAnalyserWidget() instead of constructing it myself, so the example goes through the same entry point a real host would use. I could have kept updatePixelPanel and adapted it to call the new item, but that would hide the simple mapping from events to item calls, so I drop it. The accessor changes from pixelPanel to pixelAnalyser and viewerItem. I also expose displayTransform so that tests or screenshots can query what the analyser should reflect.

There are a few edge cases. When the frame is invalid, refresh returns early, but the analyser still has to hear about it. So that path calls frameShown with m_layer, because the resolved layer is not computed yet. The normal path passes the resolved layer. Lifetime also matters: the item has to leave the viewers model before the panels it talks to are destroyed. Its declared position in the header needs care, with a comment explaining why. The analyser's number boxes would widen the dock a lot, so I cap its maximum width at 440 and enlarge the default window in main from 1180×640 to 1280×720.

Tests should check three things. The pixel analyser exists and sits in the dock. Selecting a pixel in the viewer reaches the item. An invalid frame still updates the analyser without crashing. Screenshot runs should show the analyser next to an image that is still sensibly sized. Beyond that, the old PixelPanel files and their build entries probably need to go, and any tests that used pixelPanel() need a look.